The test suite names its fixtures after old product or plugin labels, such as PXFullHarmonics for the harmonics tests, rather than after the classes under test. Filtering a run or reading a failure report doesn't map to the code. Each test suite should carry the name of the class it exercises, so that filters like HarmonicsProcessor.* select the right tests.

In this file the three tests use PXFullHarmonics as their suite name. They are the one about the constructed state being the input delayed by the wet-path latency, the mix normalisation to the sum of the weights, and the polynomials producing their harmonics at unit amplitude. What they actually exercise is HarmonicsProcessor, built through the makeHarmonics helper. The same mismatch runs through the other test files: PlexonClipper for TruePeakSoftClipper, PlexonTPDeExpander for TruePeakDeExpander, PlexonBasssplit for BassSplitProcessor, PlexonDynamics for DynamicsProcessor, and UnlinkableTransientDesigner for TransientDesigner. I want one rule everywhere: the suite name is the class name.

Only the first argument of each TEST macro changes. Test names, bodies and the helper stay as they are. The existing assertions, such as the latency of 11, still pin down behaviour. A suite name that equals a class name is legal in GoogleTest because the macro builds its own class identifier. I probably should still check that no build script, CI filter or gtest_filter argument refers to the old suite names, and update any that do.